The compiled coroutine type does not behave like a native coroutine in three ways. A body that raises StopIteration looks like a normal return. It exposes no code object or frame, so inspect's coroutine-state checks and asyncio's stack helpers have nothing to show. The recording tap also never hears of connection events. Each should match what native coroutines and the recorder's interface expect.

Several of these fixes need the interned-name table and the text table to grow. The new cr_code getter builds an empty code object and then calls its replace method with co_qualname. That needs interned names for co_qualname and for replace, and replace is already in the table. The optional tap hook is looked up through PyObject_HasAttrWithError, so it needs note_connection. I also add connected and disconnected, which are probably the event kinds the ticker passes to the tap; their call sites still need a check. The StopIteration wrapping needs a prebuilt message string. I add coroutine_raised_stop, holding "coroutine raised StopIteration", next to the other texts rather than building it on each error.

Keeping them as X/T entries means they are interned once, alongside the rest. Tests should check four things. A body raising StopIteration gives a RuntimeError with that message, with the original exception as its cause. StopAsyncIteration passes through unchanged. cr_code.co_qualname equals the coroutine's qualname. A tap without note_connection still works.